The wheel picker, and the date picker built on it, can only be used with a mouse or touch. It never takes keyboard focus, so a keyboard user cannot reach it or change it. The picker should take focus and respond to the usual keys: arrows to move a row or switch wheels, Page Up and Page Down, Home and End, and type-to-find by row title. The focused wheel should show a focus ring once the keyboard is in use. In the date picker, paging should mean a month, a year or ten years, depending on the wheel.

Today PickerView reacts only to mouse press, move and release and to the mouse wheel, which steps the wheel under the pointer one row. The constructor sets no focus policy, so the widget never gets key events. Nothing records which wheel is "current" apart from the drag in progress. A keyboard user can tab past it but cannot do anything with it. I'll make it `Qt::StrongFocus` and track a focused component. That component is clamped in `reloadAllComponents`, the way each wheel's selection already is, because the component count can shrink. A mouse press also moves it to the wheel that was pressed.

Key presses should change the selection exactly as a touch does: animated, and reported to the delegate. So I'll add a protected `turnTo` that calls `settle(component, row, true, true)`. It skips wheels with no rows, so an empty wheel cannot be sent to row 0. Paging is the one key whose meaning depends on what the wheel holds. For a plain picker, a page is the rows that fit the view, `max(1, height() / m_rowHeight - 1)`, so a very short view still moves at least one row. For dates, paging the day wheel by that many rows means little. So `pageComponent` is a protected virtual that DatePickerView overrides. It moves the whole date by addMonths (1, 12 or 120 months by field) and runs it through clampToWheels. It returns early if nothing changed, and otherwise shows the date and calls onDateChanged, since this is a user change. Going through the date also keeps the rollback to the month's last day.

Type-ahead matches the delegate's `titleForRow` with a case-insensitive prefix, so it needs no new delegate method. A QElapsedTimer is enough to drop the typed prefix after `kTypingPauseMilliseconds`, and no timer callback is needed. If the prefix plus the new key matches nothing, I restart from that key alone. That way, pressing the same letter again still finds something rather than getting stuck. Text that is empty or not printable, or a missing delegate, returns false so the key can be handled elsewhere.

The ring should appear only after the keyboard is used on the picker, not on every focus. I'll draw it with the shared focus-ring helper around the focused component's rect. A mouse press clears it. The focus-in and focus-out handlers probably also need to hide it when focus leaves. I also add a `delegate()` getter, and I update the header comment to say that the mouse wheel acts on the wheel under the pointer.

Tests should pin down these cases:
- Down and Up move one row and notify the delegate, while `selectRow` does not.
- Home and End reach the ends.
- Left and Right change `focusedComponent`.
- Page size comes from the height.
- Typing several letters quickly narrows the match, while typing after the pause starts over.
- A click hides the ring and focuses the clicked wheel.
- In the date picker, Page Down on the day, month and year wheels adds a month, a year and ten years, with day rollback.